Several source files, including the programmer model, its tests, the simulator and the command-line config writer, have lines longer than the project's formatting style allows, and at least one short function is written on a single line where the style expects it expanded. Reformat them so that running the formatter leaves them unchanged. There must be no change in behaviour or output.

The code itself is correct. HeldMax returns kOffsetHeldMax for slOffset and the slider's own max otherwise. RangeCheck builds its "please enter an integer between %d and %d." message into a 128-byte buffer, and OffsetWarning forwards to dev::OffsetWarning with the identification state. The problem is layout only. The snprintf call in RangeCheck and the dev::OffsetWarning call overrun the line width, and HeldMax has its body on the same line as its signature. The same width problem shows up in CSimulator::BatchDone, in the Write command's printf and fprintf calls, and in two EXPECT_EQ lines in the offset-warning test. So I will treat this as one pass over all of those files rather than fixing a single one.

I will leave the wrapping to the formatter instead of breaking lines by hand, so the result matches what it produces. That means argument lists continue aligned under the opening parenthesis, and the wrapped boolean in BatchDone breaks after &&. I will not touch any string literal, argument order or expression. The test messages must stay exactly as they are, because they pin the offset warning text. A quick check is enough: the whole thing should build, the existing tests should pass unchanged, and a second formatter run should leave every file as it is.